The upload benchmark compares the transfer engine over SFTP only with curl. It should also time OpenSSH's own sftp client in batch mode against the same loopback sshd. That client asks for no password, so the test SFTP server has to be able to accept a key login for its throwaway user.

Today SftpServer always writes an sshd config with "PubkeyAuthentication no" and accepts only the throwaway user's password. That suits curl and the engine. OpenSSH's sftp in batch mode wants key authentication, so it cannot log in. I want an opt-in constructor argument, clientKey defaulting to false, so existing callers keep the password-only server. When it is set, the constructor generates an extra ed25519 key pair next to the host keys. It writes the public key's type and blob into an authorized_keys file in the test folder, and switches the config to "PubkeyAuthentication yes" with AuthorizedKeysFile pointing there. sshd reads that file as the user, so it has to sit in the traversable test folder and be readable by group and others. The clientKey() accessor hands back the private key path, and it stays empty without a key login.

If ssh-keygen fails, the constructor returns early, the same way it does for a host key failure. While here, I also document the "no-nested-cwd" and "tnftpd" faults in FaultFtpServer's comment. The benchmark itself needs a check that the sftp -b run logs in with the key, and that its ratio is printed next to the curl ratio.